When the host application's folder or a bundle search folder exists but is refused as a place to load from, or its Info can't be read, users get "does not exist" or "not found". That is misleading. They should be told the actual reason for the main bundle and for searches by identifier.

Today bundleSearchFailure only reports the first place a search could not read, as "path: reason". bundleForDirectoryLocked canonicalizes the folder and reads its Info straight from the filesystem. Nothing checks whether the folder is fit to load from. If the main bundle's folder yields nothing, CFBundleGetMainBundle returns NULL, and missingDriverBundles says the folder "does not exist", even when it exists but was refused or its Info was unreadable. I'll hold the folder through files::HeldLoadFolder and read the Info through that held folder. The failure text should be the whole sentence ("cannot read …", "nothing is loaded from …: …"), so callers no longer prepend "cannot read".

A separate thread-local for the main bundle keeps its reason apart from the identifier search. It stays empty when the folder is absent, meaning HeldLoadFolder's status is fnfErr, so "does not exist" remains true there. The header comments need to describe both accessors. QllLibrary::bind and missingDriverBundles will use the new text. Tests should cover three cases for the main-bundle and search-path folders: a refused folder, an unreadable Info, and a missing folder that gives an empty failure. They should also check that only the first failure of a search is kept.